Dialog captions and buttons, message boxes, the settings dialog and the colour picker's hex field all hard-code the Consolas font. On systems without Consolas, or when the interface language needs a different face such as a CJK one, the text falls back to an arbitrary and often monospace font. The dialogs should use the font configured for the current language, and that font should always be a proportional one.

In this file a local helper, consolas(px), builds a QFont named "Consolas" with a scaled pixel size, and both makeDialogButton and makeCaption use it. KestMessageBox has an identical copy, KestSettingDialog::displayFont builds its own Consolas font with a monospace style hint, and KestColorArea does the same for the hex edit. None of these follow the language font list that the rest of the UI reads. I'll delete the local helpers and call languageFont(px) from the shared fonts header. It already applies uiScale(), so the scaled size stays as it was. The settings dialog keeps its bold on top of languageFont, and the hex edit takes its family from the font that layout already uses.

Setting a family alone isn't enough. If the configured name isn't installed, or fontconfig's "sans-serif" resolves to a monospace face, we end up right back on a fixed-pitch font. So the family lookup should resolve to an installed, non-fixed-pitch family. The match is case-insensitive, and otherwise it falls back to a proportional sans. When there is no QGuiApplication the requested name comes back unchanged. Tests should check that the message box caption's family equals languageFontFamily() and that QFontInfo reports it as not fixed-pitch. The font tests should use a family that is probably installed in the test environment.